Today a search's vector arm runs on the same reader connection as its full-text arms, one after the other, so hybrid search latency is roughly their sum. When an embedder is configured, each reader should get its own second connection, so the vector arm can run beside the full-text arms and searches finish sooner.

Right now a reader worker holds one connection. ReaderContext carries that connection, the WAL collector, the worker's index and the stopping flag. The search code pulls the pending vector and runs the vector arm on ctx.connection after the lexical arms. Running the arms in parallel on one SQLite connection is not possible, so each reader needs a second connection. I'm putting a non-owning ReaderCompanion pointer on ReaderContext, defaulting to null. ReaderWorkerPool takes an optional vector of companion connections, none or one per connection, after gate, with an empty default so existing callers keep compiling. The worker loop owns the companion, starts it as "korvane-knn-N", and resets it before closing the main connection.

Engine opening builds the companions only when there is an embedder. It installs the same profile callback on them. For a null companion, search should probably fall back to running the vector arm serially. The vector arm reads the pinned mean on the companion's own snapshot, so both snapshots need to line up; that still needs a look. Tests should cover a pool with and without companions, shutdown order, and identical results whether or not a companion is present.